Item numbers for the GNP2 protocol are scattered today. The intersector keeps its own ITEM_START, ITEM_END, ITEM_MARKER_SIZE, ITEM_DISPLAY_MODE, ITEM_HIT, ITEM_DISTANCE and ITEM_NORMAL constants. Common items live under items:: or GNP2::ITEM_*. Some tests use bare numbers such as 5, 12 or 49. Nothing shows which numbers belong to which object or whether a number is reused, and tests must reach into each object class for its constants. The intersector and the tests that drive it should use one shared, grouped set of item names, with the wire numbers left as they are.

VisIntersectorObject declares seven static constexpr item numbers in its header: 14, 15, 17 and 45 for the segment's input, and 92, 93 and 94 for the reply. These names appear in build(), apply(), segmentEnd()'s printf, and answer(). The time stamp in answer() comes from a separate items::TIME. Another test uses GNP2::ITEM_TIME and GNP2::ITEM_CONNECTION for the same ideas, plus raw literals for other object types. There are at least two spellings for the time item and no single place that lists the protocol's item numbers.

The project is probably moving to a shared item namespace. It groups items by what they describe: item::every for Time and Connection, item::placement for Position and Scale, item::shape, item::intersector, and item::reply::intersector_result. My job in this file is to switch to those names and drop the class constants. I could keep ITEM_START and the others as aliases in the class for a transition. I won't, because two names for one number is the scatter I'm trying to end, and the tests are being updated together anyway. I'm also keeping the reply items under a separate reply group rather than inside item::intersector. Hit, Distance and Normal travel from viewer to simulation, and their numbers (92–94) should not be confused with inputs to the object.

The main risk is a changed wire value. item::intersector::Start must still be 14, End 15, MarkerSize 17 and DisplayMode 45. Hit, Distance and Normal must still be 92, 93 and 94, and item::every::Time must match whatever items::TIME was. I need to check the new definitions before trusting the rename. The equality test in segmentEnd's message, item == item::intersector::Start, only works if these stay plain ints comparable with the int parameter. That rules out a scoped enum unless I add casts everywhere. The GNP2Exception that build() throws also takes the item as an int. Behaviour of answer() stays as is. It still skips when sendQueue() is null, still falls back to getTime() when the state has no float time, and still omits Distance and Normal on a miss.

Other places have to change with this. The header loses the seven constants, so anything else that names VisIntersectorObject::ITEM_* breaks. That includes the intersector unit tests, the IntersectorLink test, and probably simulation-side code, which I need to grep for. VisBaseObject::ITEM_KIND users move to item::shape::ShapeKind, and the object-creation test switches from literals to named items.

For tests, the existing intersector tests already pin the behaviour through the new names. The link test checks one answer per packet with matching time, Hit, and Distance 2.5. The unit test asserts that Distance and Normal are absent on a miss and that Normal has three components. The important addition is a check on raw numbers: a static_assert or small test that item::intersector::Start == 14 and that the reply items are 92–94. Otherwise a typo in the shared table would go unnoticed, because the tests use the same names on both sides.